Two runs of the program can work on the same project at once. When one run has to give up because the other is still saving the same files, the user gets no clear message. They should be told that another run is saving the file and has not finished, so they know the cause and can retry.

This file turns a FileError into user-facing text. It maps each FileFault to a message number and fills in the arguments, such as the path for FolderNotWritable or the byte count for Incomplete. FileFault::System breaks out of the switch, probably so it can be handled as an errno case. The fault enum is gaining a value, InUse, for the case where another run is saving the set and is still at it after a wait. The locking that produces it lives in the file-set writer. Without a case for InUse here, the switch has no message for the new fault, and the user would get nothing useful.

The fix is a new message id, 1193, and a case that returns it with no arguments. The message names no path, because the wait covers the whole set rather than one file. 1193 is also the number the table-driven test expects for the InUse case, with errno 0 and no extra detail. That test should pin the number and confirm that no errno text is appended. The catalogue text for 1193 itself still needs a look.